When a structured format other than YAML is asked for, the list command holds the whole JSON text in memory, already indented, until the last page has come. It does this so that a failure prints only itself. For long listings, the indentation blanks and newlines make that held text much bigger than it needs to be. The listing should be held in a smaller form and still come out byte for byte the same: indented, with the same escapes and the trailing newline. A failed write should still end the output with that write's error.

Today the list command builds a `JsonEncoder` with `JsonOptions::Indented()`, fills it from the pages, and calls `WriteTo(*cli->Out, "\n")` only after the last page. The whole indented document sits in the encoder's blocks until then. Most of the blanks and newlines in it are only layout, and the header comment says holding it compact makes it about a third smaller. I still want the failure-only behaviour, so the text has to be held. The question is only how it is held.

My plan is to encode with the same options but `indent = false`, so escaping stays identical to the indented encoder. Then I re-indent on the way out with a small streaming `JsonIndenter` feeding the writer through a 64 KiB buffer. I don't want to parse the text back into a JSON value and dump it, because that would rebuild the large in-memory structure I am trying to avoid. It could also change how numbers and escapes print.

The indenter is fed the encoder's blocks and then its tail, and a piece may end anywhere. Outside strings, it handles each structural character. An opening brace or bracket sets `opened_`, so that a directly following close is written as `{}` or `[]`. Otherwise it bumps the depth and starts a new line. A comma writes itself and then a newline at the current depth. A colon becomes ": ". A close drops the depth, writes a newline, and then writes itself. Everything else is copied as is.

Inside a string, bytes are copied verbatim up to the closing quote, skipping eight bytes at a time when a word holds no quote or backslash. The awkward case is a backslash that ends a piece. I keep `escaped_` so the next piece's first byte is taken as escaped and not as a closing quote. Structural characters inside strings must pass through untouched, and empty strings and deep nesting must come out right.

For errors, `flush` writes only while no error has been seen, so after the first failure nothing more is written. `Finish` appends the suffix, flushes, and returns the first error. The buffer grows if a single request is bigger than it; a very deep newline could need that. `WriteIndentedTo` on the encoder feeds the blocks and the tail to the indenter. The list command then switches to compact options and this new call.

The tests should compare the indenter's output with the indented encoder's own text plus "\n" over a spread of documents. These include empty containers, nested empties, quotes and backslashes in keys and values, structure characters inside strings, non-ASCII and control characters, and bare scalars. Each document is fed whole and in pieces of 1, 2 and 7 bytes. A literal expected layout for one small document pins the exact format independently of the encoder. A large document should take more than one write and still match. A writer that fails after its first write should see exactly two writes and get back its "write: broken pipe" message.